The crash-test helper that writes a book file and kills itself partway through growing it can only build untrimmed books. A grown book with an intro and outro cut is never exercised under a kill. The helper should accept intro and outro trim lengths, so these interruptions can be tested too.

Today the helper takes the output path, then KILL_AT, then treats every argument from index 3 on as an episode path for the BookFileRequest. Trimming now reaches the copy path: AudioCopy keeps only samples between firstSample and endSample when an episode is trimmed. The grow path therefore needs the same crash coverage with a trim set. I'm adding an optional "--trim INTRO_MS OUTRO_MS" right after KILL_AT. It fills request.trim from two atoi values cast to uint32. The episode list then starts at argv[6] instead of argv[3].

I only recognise it when argc > 6, so there is at least one episode after the two numbers. With fewer arguments, "--trim" falls through and is taken as an episode name. I'm not validating the numbers, since this is a test program. I'll update the usage comment to match. Callers that don't pass the flag keep their behaviour. Tests should kill a trimmed grow at each step. They should check the file is still readable and that rerunning finishes with the trimmed lengths. The test driver probably needs a look to pass the new arguments.